Loading a damaged or hand-edited circuit file can leave a wire's links or a crossover's wire and partner pointing at an object of the wrong C++ class. This happens because a record can claim a base class by name that its real class does not have. The loader then goes on with bad pointers, which can crash the program or corrupt memory later. A file that refers to the wrong kind of object should be rejected cleanly as a bad-class archive error instead.

At the moment, CWire::SerializeLinks and CCrossOver::SerializeLinks read each link with ar.ReadObjectRef and static_cast the result straight to CWire* or CCrossOver*. The name passed to ReadObjectRef is a check against the record's claimed class name, not its actual C++ type. A record can say it derives from "CWire" while being some other CObject, and the static_cast trusts that claim. The result is a pointer of the wrong type stored in m_pLinkA, m_pLinkB, m_pWire or m_pPartner. A null reference is legitimate and must stay null.

I'll add a small template helper in the anonymous namespace that calls ReadObjectRef, returns nullptr for a null ref, and dynamic_casts anything else to T. If the cast fails, it throws CArchiveException with badClass, matching how other archive errors surface. This beats checking each call site by hand, since all four reads need the same logic. Throwing is better than quietly nulling, because a wrong-typed link means the file is corrupt. CComponent::Serialize gets the same dynamic_cast and badClass check for its first terminal ref, written inline there. Other ReadObjectRef call sites probably deserve a look too. Tests should load an archive whose link ref names a non-wire object claiming CWire and expect badClass. A null link should still load as null, and a valid file should round-trip with its links unchanged.